Form1's controls are public members that carry design names like Text1, Combo2 and Option1. Code that reads them can't tell what each one does, and tests reach straight into them. The controls should be private and named by role. Their object names stay what the design calls them, because error reports and tests still refer to those names.

Two of the source files that hold Form1's click handlers each have their own anonymous-namespace helper id(), which wraps procedureId with "Form1". PushButton7_Click has no such helper and calls procedureId directly. I am turning that helper into one private static Form1::id, so every handler builds procedure identifiers the same way, and I am deleting the per-file copies. In this file, PushButton9_Click touches TabControl1, Text1 and Text2. It has to switch to the role names m_tabs, m_findText and m_replaceText. What it does stays the same: it loads the sample files, selects the first tab, and puts "e" and "x" into the find and replace boxes.

Once the controls are private, the tests can no longer read them as members. They will probably look each control up by object name through a child<T>(w, "Name") helper. That makes it essential for the code that builds the window to still set objectName to the design names, and I need to check it does. A test should confirm that the start-up state is still found under those names, and that the procedure ids behind error reports are unchanged.